The code base puts the pointer and reference marks next to the name in some places (`const ClassResults &results`) and next to the type in others. The soil-type chart code, its header and the tests should follow one style, with `&` and `*` attached to the type, so that diffs stay clean and the formatter does not keep flagging these files. Behaviour must not change.

In this file, the `types` member of `ChartMethod` is written as `const std::vector<int16_t> *types`. `MethodOf` and `LayerSoilTypes` take `const ClassResults &results` and `const ChartSelection &selection`, and the local alias for the type array is `const std::vector<int16_t> &types`. Other parts of the project already write `T& x`, so these spellings differ from them. Moving the mark to the type is whitespace only. The types, the early return when `typeCount` is 0 or `divisor` is 0 or less, and the counting logic all stay as they are.

I will make the same sweep over the header that declares `LayerSoilTypes`, the zone declarations (`Tumay02Zone`, `Robert86Zone`, `OlsenZone`), the name-joining helper and the tests, so the declarations and definitions read alike. Every declaration here names a single variable, so moving the mark cannot mislead about which name is a pointer. No new test is needed. The existing tests should pass, and a formatter check should report nothing for these files. I will still read over the tests as I touch them, in case a leftover line is in the way.